A layered wall whose reference line sits at a face (negative direction sense or a non-zero offset) is imported with openings cut short. A door opening that goes through the whole wall should cut every layer where the layers end up. A recess that stops inside the wall should keep its depth.

Today hsaVNFormRecipe_adjustCutSweeps with reachingOnly builds the gross body of the recipe and sweeps both ways only those cutting features whose own sweep reaches through that body. In IfcMaterialLayerSetUsage::ApplyToFormRecipes, the direction sense and offset move the base off the axis. After that move, the body no longer lies where the file's opening sweeps were measured. The test for reaching through therefore has to be made against the body as it was, while the sweep has to cover the range where the body is now. The existing function uses one body for both, so it can't express this. I'll factor the loop into an internal AdjustCutSweeps that takes an optional solid set for the reaching test. Then I'll add hsaVNFormRecipe_adjustCutSweepsReaching(r, before), which tests against before's body and sweeps through r's.

On the caller side, I duplicate the first recipe before setting the offset type or offsetting the base, but only when either is needed. I run the new call after PutBackInFront and then free the copy. Both null arguments must return HSA_ERROR. The test should pin a partition wall whose reference face is at y = 62 mm and check two things. Each layer should lose the whole door area. The 16 mm recess should cut only the first layer.